Today phone items get no picture unless the phone's media library has explicitly plugged a local image source into ImageManager. Without one, thumbnails and full images for phone items are always empty. Phone items should load from the phone's library by default, with tests still able to plug in their own source. Separately, callers of the synchronous full-image load by URL need to learn where the picture came from: memory, file or network.

Right now `ImageManager::local()` just returns `local_` under the mutex, so when nobody has called `setLocalImageSource` every phone request falls through with a null image. The header comment describes this as the intended behaviour. I want the null case to fall back to `LocalImageProvider::getInstence()`, the shared provider over the phone's library. That mirrors how `setThumbnailProvider` already defaults to a shared provider. I check `local_` inside the lock and call the singleton outside it, so the mutex is never held across that call. Callers that do set a source keep it. The header comments get updated so a null source now means the default provider, and each phone request still gets exactly one callback, with no image when there is none.

For the synchronous load, `RemoteImageProvider::getImage` now takes an optional out-parameter. `getRemoteImageWithUrl` should pass it straight through, defaulting to nullptr so existing callers still compile. Tests should pin down that phone items load without an explicit source, and that repeated URL loads report the expected source.